The tests for the data store check damaged files unevenly. Each kind of damage has its own test, and each checks a different subset: some only the reading, some also a write, and only one checks that the file is left byte for byte as it was. A folder standing where the file should be is not tested. Neither is a half-made file left behind by an interrupted first start. The tests should hold every kind of damage to the same promise: reads and writes report the right error, the message names the file, and the file is never recreated or altered. Quoted names should also be checked through every statement that carries them.

Today each failure has its own slot. fileNonDatabaseLasciatoIntatto checks verifica, elenco and scriviRecord, and it is the only one that compares the bytes afterwards. tabellaOColonnaMancante only reads. fileSparitoNonRicreato reads, inserts and checks that the file stays absent. fileBloccato only reads. So the promise that a damaged store is reported and left alone is only partly tested for most kinds of damage, and a regression in the write path for a locked or malformed file would go unnoticed.

I'll fold these into one data-driven test with five rows. The rows are a foreign file, a table missing its columns, a file that vanished after start, a folder at the file's path, and a file held under an exclusive lock. Each row gives the expected ErroreArchivio, so I need Q_DECLARE_METATYPE for that type. Every row runs the same checks. prepara still succeeds, because the start only looks whether something is there. elenco(15) reports the code, and the message contains the file name in double quotes. scriviRecord reports the same code. Afterwards the path exists unless the row is the vanished file, and its content equals what it was before. For the folder, reading the content gives empty bytes both times, which is fine. The malformed row creates Disegni5 without record columns and no Disegni15, so reading side 15 hits the missing table. For the lock, a second QSQLITE connection begins an exclusive transaction and closes when the checks are done. The connection is removed after its scope ends, and then elenco(5) has to succeed again.

The folder row leaves a directory behind in the temporary folder. init therefore has to rmdir it as well as remove the file, or the next test starts dirty. I'll add QDir for that and for the mkdir. A small helper that writes bytes and verifies the write replaces the ad hoc QFile blocks.

The interrupted start belongs in fileMancanteCreatoConLaCollezione. Before calling prepara I write a fake file at percorso plus ".nuovo", made of an SQLite-looking header repeated. The store must still be created with the starting collection, and the leftover must be gone. I'll compare the whole listing for each side as one string list of side, name and pixels, so a failure shows the full difference at once. Each record also has to be empty in both holder and time, not just the holder. The second start must still add nothing.

Smaller tests get merged where they repeat setup. The empty-table checks and the invalid side 7 move into ordineStabileEPosizioni, which already starts from an empty store. The name-or-drawing search moves into nomiConVirgolette, where it also runs with the quoted name. I'll add a modifica that appends a quote to the name and then read it back, so every statement that carries a name is exercised with quotes.

creazioneImpossibile goes away from this file. The position tests already set a creation error per case, but I still need to confirm that CreazioneFallita is reached there. verifica is no longer called directly here, since the reading and writing paths are what the player meets.